When the log has a bound set, a sender that streams bytes without ever sending a line end still makes the simulated controller buffer that partial line without limit. A program that runs for hours can then grow its memory with no cap. A bounded controller should cap this too. The overlong line should not be acted on, and the lines that follow should still be parsed and answered normally.

Today `receive` appends to `m_partial` until it sees CR/LF, or until the end of a bus write. Only then does it hand the line to `lineComplete`. `setLogLimit` bounds `m_lines` and the received bytes, but `m_partial` itself has no cap. So endless digits with no terminator grow it forever. I don't want to truncate and still execute the remainder, because a chopped command could be misread as a valid one. Instead, once `m_partial.size()` exceeds `m_logBytes` (and only when `m_logBytes >= 0`), I clear the buffer and set a flag, `m_partialOverflowed`. The flag stays set until the line ends. At that point I reset it and skip `lineComplete`, so nothing of that line is acted on.

The end-of-message path needs the same skip. `deviceClear` and `vanish` must reset the flag alongside `m_partial`. The header comment on `setLogLimit` should mention the drop. The test should send 100 000 digits, then "\r3TP\r". It should check three things: `receivedBytes` stays within the bound, the last line is "3TP", and exactly one reply is produced.